When an order's file sits in the queue folder under a different name, for example after being restored from a backup, "Salva e invia" from the order editor says the order was removed and never sends it. Worse, if the order was already sent in an earlier session, the restored file could be written and sent to the laboratory a second time. The editor should put the file back under the order's own name and send it once. For an order the profile already sent, it should write nothing and tell the user when the order went.

Right now EditedOrderWriter::writeNow, for an existing order, takes the order-file lock and looks only at OrdineFile::path for the uuid. It treats the order as sent only when the live queue's wasSent says so, and only when a queue exists at all. So a file under another name counts as gone, giving RemovedMeanwhile. And an order sent in an earlier session, with no queue or a fresh one, is not recognised as sent. My plan is to check sent status before taking the lock: use the queue's wasSent when there is a queue, otherwise the profile's record through SentOrders::find, and keep the record entry either way. If the order is not sent, I let OrdersFolder::placeOrder rename a stray file of that order to its own name. Then the existing "no file" check still works unchanged. If the order is sent, I finish with SentMeanwhile and pass SentOrders::sentText of the entry as the error text when its sentAt is valid. The message box in GestioneOrdini then has to turn that text into "L'ordine è stato …: non sarà inviato di nuovo." The header comment needs the same update.

The rename happens outside the order-file lock. I need to check that placeOrder does its own locking, or at least does no harm next to the worker. A sent order's restored file is left alone; the writer does not rename or remove it. The test I want restores a saved order under another name and checks three things. First, the write gives Saved and one file under the uuid name. Second, the lab receives exactly one order. Third, after the backup is restored again, the write gives SentMeanwhile with "già inviato il " and the lab's id, and the file stays as it is.